The command-line `write` sends a data file to the transceiver as soon as the setting checks pass. It never shows what will change, asks nothing, keeps no copy of the memory it overwrites, and never checks what was stored. Clone Write in the window already does all of this. The CLI write should match it, so that a scripted or remote write cannot silently clobber a radio. It should also offer `--dry-run` (with `--csv`), `--no-verify`, and a `restore` command for the kept backup. Clear exit statuses are needed for "not confirmed", "read-back differs" and "no read-back answer".

Today the clone commands' `write` runs the setting checks, refuses on errors (and on warnings without `--yes`), then writes. Nothing happens before the write and nothing after it. The window's path in AppController already reads the radio first and computes `WriteChanges` against `AsWritten(radio, …)`. It asks through `ConfirmWriteChanges` and afterwards reads back in `VerifyReadEnded`, which records `kWrittenNotVerified` when the read fails. The CLI lacks that whole preview/confirm/verify cycle and the backup. I want the CLI to reuse the window's comparison, so I am changing `WriteChanges` to also hand back the raw `ImageChanges` and sheets through a `WriteComparison`, not just the `ChangeListing`.

For printing, the diff command already has `DiffLines`, which formats changes as plain lines or CSV with a heading. Rather than write a second formatter for the write preview, I am moving it into a shared place (`ChangeLines` in a new CliChanges unit) and calling it from both diff and write. That gives one strong test property: a dry run's stdout must equal diff's output between the radio's memory and the file, minus only the bytes the write does not send. I pick 0x1450, inside 0x1440-0x145F, which lies outside the write's ranges. diff must show it as "Other data: 0x1450-0x1450: 5A -> 00" and the dry run must not. The same holds in CSV form. The dry run must exit 0 and say "11 changes; nothing was written". It must make no write and no E3 request, and keep no backup.

For the real write, the cases I care about are these. With no terminal and no `--yes`, nothing is written and the status is 33. `--yes` writes, reads back and reports "verified: the read-back matches". When nothing would change, nothing is written and the status is 0, unless `--yes` forces the write. A simulated corrupted byte at offset 73, the first byte of channel 3, must give status 18 and name the cell ("Memory CH / 0 - 199: 3, Operating Freq: 145.5000 -> "). Silence after the write gives status 19, "written, not verified". `--no-verify` skips the second read and exits 0. I count `REQUEST E2` to tell the preview read from the read-back. Whenever there are changes, the listing must appear on stderr, and stdout must stay empty outside `--dry-run`.

The backup goes under the data folder, named `<model>_<date>_<time>_before-write.qcf`. Since the timestamp is unpredictable, the test searches the data directory recursively for `*_before-write.qcf`. It expects exactly one file after a write, and expects stderr to name it. `restore --yes` on that file must list the reverse change and verify. It must leave the saved memory equal to the original over 0x0000-0x193F, with two writes counted.

Test data should differ only where I mean it to. So I build the radio's memory as the window would save it: normalised, then passed through `PrepareForOutput` with defaults. I then write a file from that, with channel 3 set to 145.5 MHz or left alone. Otherwise normalisation noise would inflate the change count beyond 11.

Two more things need care. The existing read-then-write test now writes back exactly what was read, which is a no-change write, so it needs `--yes` or it would write nothing. Option misuse should also be a usage error (64): `read --dry-run`, `info --no-verify`, and `write --csv` without `--dry-run`. The help text needs updating to mention write's new options and restore, and the `--csv` option description to mention write.